When asked to save a copy of a downloaded update package, the server currently writes it to whatever path the request gives, so the copy can end up anywhere the server's user can write, for example an autostart folder. Saved copies should only go inside the user's download folder. On Linux that folder should be found the way `xdg-user-dir DOWNLOAD` finds it, falling back to ~/Downloads. If the configured folder is the home itself or a folder that contains it, it should also give way to ~/Downloads, because a limit to such a folder limits nothing.

Today the save step takes `save_path` from the request and, apart from refusing to replace an existing file, does no check on where it points. I want the server to accept a location only when it lies below the user's download folder after links and ".." are resolved. The folder itself does not count, and neither does a neighbour such as Downloads2 whose name begins the same way. That comparison goes in `lies_within_folder`. Each platform then needs a way to name the download folder, and on POSIX that is `platform::user_download_dir()`, which this test file covers.

I will follow what `xdg-user-dir` does. The file to read is user-dirs.dirs in `$XDG_CONFIG_HOME`, but only when that variable is absolute; otherwise it is `$HOME/.config`. In that file I look for the `XDG_DOWNLOAD_DIR` key. The value may be quoted or bare and may start with `$HOME/` or be absolute. It may contain `\ ` escapes, and lines may have leading blanks or end in CRLF. Comment lines are skipped, and when the key appears more than once the last line wins. I could ask the `xdg-user-dir` program itself, but that adds a child process and a tool that may be missing. The file format is small enough to parse directly.

The rule that matters most for the restriction is about the folder's position relative to the home. A user who turns off the download directory usually gets `$HOME/`, and some setups even point it at "/". Either would let a save land in ~/.config/autostart and still count as "inside". So any result that equals the home, or is an ancestor of it, falls back to `$HOME/Downloads`. A value that is neither absolute nor under `$HOME` is unusable and also falls back. With no `HOME` at all there is no sensible answer, so the function returns an empty path, and `lies_within_folder` then refuses every location.

Outside this file, the update download API tests now need a home of their own. The fixture sets `HOME` to a temp folder and clears `XDG_CONFIG_HOME`, and the existing never-replace test saves into that Downloads. A new test covers the refusals. On Windows the folder is the profile's Downloads, and a test there checks that it is absolute and named Downloads.

In this file I want one table-driven test that rebuilds a fake home and config folder for each case. It sets `HOME` and `XDG_CONFIG_HOME` through `ScopedEnv`, so the process environment is restored afterwards, and it writes user-dirs.dirs with `write_file`. The cases are: no file at all, a non-ASCII folder under the home, an absolute indented bare value, an escaped blank with a repeated key and a trailing CR, a commented-out key, `$HOME/`, "/", a relative value, a file found through an absolute `XDG_CONFIG_HOME`, and a relative `XDG_CONFIG_HOME`, which is ignored. A final check unsets `HOME` and expects an empty path. `SCOPED_TRACE` with the case name keeps any failure easy to trace.